When the host confines itself, it applies Landlock where the kernel offers it and then installs a system-call filter. If Landlock is missing, or the kernel refuses the ruleset, nothing notices. The process then runs with the file system as open as before. The filter also cannot distinguish signals sent to the process itself from signals sent to other processes. Wanted: confinement should still keep the file system unchanged when Landlock is not in force, and it should allow signals only to the host's own process. The documentation should give the filter's size in both cases, since it now differs.

Today restrictWithLandlock returns nothing. It gives up quietly when offeredAbi reports 0 or createRuleset fails, and restrictSelf discards what landlock_restrict_self returns. confineProcess goes on to filterSystemCalls, which installs one fixed program from systemCallFilter() no matter what happened before. The filter's choices about file-system calls were therefore made on the assumption that Landlock is there to decide paths. When Landlock is absent, that assumption fails silently.

I will have restrictSelf report whether the syscall returned 0, and restrictWithLandlock return whether Landlock is in force: false on a zero ABI, false on a failed ruleset, and otherwise the result of restrictSelf. confineProcess then passes FileSystemGuard::kLandlock or FileSystemGuard::kFilter to filterSystemCalls. With kFilter, the filter itself refuses calls that would change the file system. With kLandlock, Landlock's paths decide, so /dev/null remains writable. I considered always using the stricter filter, but that would also block what Landlock already allows, such as writing to /dev/null. The extra file-system rules are needed only when Landlock is not in force.

The signal rules must name this process's id, so the filter can no longer be a fixed table. systemCallFilter will take a pid, the guard and a FilterBuffer, and write the program into that buffer. filterSystemCalls keeps the buffer on the stack and asks for the id through syscall(SYS_getpid), in keeping with how the prctl, landlock_restrict_self and seccomp calls here are made. That way nothing is allocated while the process is confining itself. The group form of the id is probably its negation, which the tests express as groupOf. The checks on open flags probably mask the flags first, so the test's BPF runner needs to handle ALU AND.

The tests should build the filter for a fixed pid and run each row under both guards. Each row gets an expectation for the case without Landlock, which defaults to the same action as with it. Rows should cover signals to the host's own process, its group, and other processes, and opens such as O_TMPFILE and AT_FDCWD-relative calls. The documentation test should check that docs/confinement.md gives both rounded sizes in a single phrase, and the document itself needs updating to match.